The command registrations in the app plugin setup are not formatted like the rest of the codebase. Simple one-expression handlers such as version, name, identifier and shell_version are spread over three lines each, while neighbouring registrations keep short handlers on one line. The formatting should be uniform so that later edits produce clean, minimal diffs and the file matches what the project's formatter produces. Behaviour must not change.

In register_app, four handlers (plugin:app|version, name, identifier, shell_version) each wrap a single return of json::value(...) inside sync_handler. Right now each is laid out as a multi-line lambda body on the same line as r.add, even though bundle_type directly below already fits on one line. The cause is probably a formatter run under older settings, or hand edits. I'm reflowing so the command name sits on the r.add line and the whole sync_handler lambda goes on the continuation line, which matches how short window commands such as outer_size are already written. I'm not restructuring anything, for example with a table of name/value pairs. That would be a real code change, and the goal is whitespace only.

The same reflow touches the window registration file: inner_position, outer_position, primary_monitor, cursor_position and webview_size get the same treatment, and internal_toggle_maximize is joined onto one opening line. The lambdas, captures and return values stay identical, so no new test is needed. The existing command tests should pass unchanged, and a formatter check should report no differences.